The client card is gaining a journal of sessions, life events and a record of which turning years a client was contacted about. All of these are stored against the client. Deleted clients wait in the bin, and that should keep working. Today, though, removing a client for good or emptying the bin clears only the client's reports and the client row. The card's other records would stay behind in the book, belonging to no one. When a client is erased, everything their card kept should go with them, in the same step.

Today removeForGood runs two statements through forEachId inside one transaction. The first deletes reports for each id whose client sits in the bin (deleted <> ''). The second deletes the clients themselves. emptyBin does the same thing for clients older than a cutoff: it loops over two SQL strings filled with the `old` condition and binds :before. The schema now gains sessions, life_events and contacted tables, all keyed by client_id. The schema comment says their rows wait in the bin with a deleted client and go only when the client is removed for good. The card and its records are now stored in one transaction, and that already leaves them alone while the client is in the bin. So removal is the only place that has to learn about the new tables.

I'll add the three tables to both paths instead of writing more near-identical statements by hand. In removeForGood I loop over the table names {reports, sessions, life_events, contacted} and build each DELETE from a template. Each one keeps the same guard as the reports statement: only rows whose client is still in the bin go. Each step runs only while no error has been seen, so the first failure stops the rest and the transaction is not committed. To take a built string, forEachId has to accept a QString instead of a const char*, and the existing clients statement then passes a QStringLiteral. In emptyBin I walk the same names plus an empty sentinel that stands for the final clients delete. That keeps the single prepare/bind/exec body, and the clients row still goes last. The table names are fixed literals, so putting them into the SQL with arg adds no input from outside.

Order matters: the child rows have to go before the client row. Their subquery on clients is what picks them out, so deleting clients first would leave them stranded.

Tests should create a client with sessions, events and a contacted year, bin it, and check that those rows survive in the bin. Then, after removeForGood, none of them should be left, and after emptyBin past the cutoff the same should hold. An active client's records should never be touched, even if its id appears in the list.